When the error log file is created, it gets the process's default permissions. These usually let any local user read it, yet the log quotes customers' data. A newly created log should be readable only by its owner and group, and writable only by its owner.

Today `agregar` opens the file with `WriteOnly | Append` and no permissions. If the file does not exist yet, it is created with whatever the umask allows, often readable by everyone. Otherwise the open succeeds and the line is written as UTF-8 with a CRLF ending. I want the mode set when the file is created, so I'll pass `ReadOwner | WriteOwner | ReadGroup` to the `QFile::open` overload that takes permissions. The error path stays the same: a failed open still throws `AppError` with `PathNotFound`.

Calling `setPermissions` after opening seems worse. The file would exist briefly with the default mode, and the call would also change logs that already exist, which I don't intend. The permissions argument only applies on creation, so existing files keep their mode, and the umask can still narrow it further. I need to check that the project's minimum Qt version has this overload.

A test should create a fresh log, check its permissions on Unix, and confirm that appending still works. On Windows the check is probably looser.